The image pane's side pane cannot be managed. The attachments sit beside the detail editor with nothing to hide or show them, the side pane cannot be opened or closed from the image pane, and the attachments list does not follow the selected card. The View menu has no items for front, back or attachments. Users should be able to open and close the side pane and toggle the attachments under the editor, with that choice remembered. Attachments should track a single selected card and go blank when several cards or none are selected.

Today the image controller knows the side pane only as one opaque QWidget, `_detailSideView`, set through `setSidePane`. It has no handle on the splitter that holds the pane, none on the pane's parts, and none on the attachment controller. `setRightGrayMarginSize` is an empty inline body. `SaveDetailViewWidth` and `SetDetailViewWidth` keep a width, but nothing opens or closes the pane. `showAttachView` exists, yet the controller has no way to reach the attachments. The header comment still describes the pane as attachments beside the editor. The layout is really the editor on top, a bar with a switch button, and the attachments table below, hidden until shown.

First I widen the wiring. `setSidePane` takes the QSplitter `_hSplitView` along with the pane, so the pane can be collapsed and restored. A new `setSidePaneParts` hands over the editor, the bar, its button and the attachments view. The controller also gets the attachment controller and the main window host. The bar's outlet names clash with the trash bar's `_barView` and `_switchBtn`, so the main window passes them explicitly rather than have the controller look them up. In `awakeFromNib` I read the right contents margin of the pane's layout into `_margin`, so `setRightGrayMarginSize` can keep the editor and the attachments inside the grey margin. I also connect the switch button to `showAttachOrDetailView` and build the View menu there.

For opening and closing I add `sideBar` as a toggle over `collapseImageViewAtIndex`, with named codes `kCloseSidePane` and `kOpenSidePane` instead of bare integers. `kImageRoomBesideSidePane` is probably the width the images keep when the pane reopens. The main window owns its own show/hide control, so rather than reach into it the controller emits `editViewStatusRequested`. When the attachments or the pane go away while holding focus, it emits `firstResponderUpdateRequested` and lets the main window move focus. The attachments choice is kept under the "Show Attach" preference key. Other code can ask for the attachments through the new notification, which `showAttachmentsBy` handles. Some of this work is probably deferred through the Scheduler, so the destructor cancels pending performs for this object.

The attachment list has to follow the selection. When exactly one card is shown it gets `_cardId`. When several are shown, and in `clearPane`, it gets an empty ID, so a stale card's attachments never stay on screen. This mirrors how the editor is disabled for multiple selections.

The View menu holds front, back and attachments. `validateMenuItem` decides enabling and the check mark by each action's objectName, the same way the main window validates. Edge cases I need to handle:
- Toggling attachments while the side pane is collapsed probably has to open the pane first.
- Front or back should probably be disabled when that image doesn't apply.
- `attachmentsShown` must report the real visibility, not the saved preference, once the window is up.

Elsewhere, MainWindowUi gains the bar, the button and the icon-view outlets, and the concrete `PLTableView` and `PLOutlineView` types. The main window connects the two new signals to `setDetailViewShown` and `updateFirstResponder`. Tests should pin down several behaviours:
- The attachment card is set for one selected card and cleared for several and for a cleared pane.
- `sideBar` alternates the pane open and closed.
- `showAttachOrDetailView` flips `attachmentsShown` and persists it.
- `validateMenuItem` returns the expected enabled and checked state for each item.
- Posting the notification shows the attachments.